The lava/crater scene feels overdone. There are too many embers on capable machines, and the additive red halo behind each picture spills too far past the frame, so it washes out the picture. Tone both down so the pictures stay readable and the scene feels less cluttered.

Right now the ember count is `r.profile().spheres * 8`, clamped to between 10 and 600. So on a high-end profile it quickly reaches the 600 ceiling. The halo is an unlit, additive panel with tint {1, 0.35, 0.05, 0.9}. It sits just behind each picture at -0.05 in z and is scaled to 3.6 by 3.0, which makes it far bigger than the picture it frames. Because it adds light, that extra area reads as glare rather than a rim. I'll lower the multiplier to 5 and the cap to 500, and leave the floor of 10 alone so low profiles still get a few embers. I'll shrink the halo to 3.0 by 2.4, keeping its offset and tint.

I'm choosing smaller sizes and counts over dimming the tint or alpha. The problem is coverage and clutter, not colour. Other scenes get the same kind of restraint, such as smaller wisp orbs and a narrower inner swirl ring. There's nothing to unit-test here. The check is visual: the ember count at the min and max profiles, and the picture edges staying legible.